Mixed analog/digital transients do not yet couple the two sides through the interface parts. An AtoD part (O part) should turn its node voltage into a digital state through the voltage bands of its model. A DtoA part (N part) should drive its analog node through its model's low and high resistances when its digital state changes. Today these parts have no effect on the run, so mixed-signal circuits simulate wrong. When a threshold is crossed, the state should change close to the crossing time, not at the end of a long step. Interface failures should be reported with the simulation time.

Right now, committing an accepted transient point shifts the step history and records lastAcceptedTime and acceptedDigitalTime. If there are digital devices, it then calls AcceptDigitalPoint. It returns nothing, so nothing that happens on the digital side at commit time can stop the run. StartDigitalRun in OperatingPointPass hands its rc straight back with no time attached. Its setup is about to include interface initialisation, which can fail with 15033/15034, and a bare id like that gives the user no time context.

The interfaces have to follow each accepted point. I call UpdateDtoAInterfaces(s.time, acceptedPointCount == 0) first, and only if that succeeds UpdateAtoDInterfaces(s.time, t.digitalTime). Both calls come before AcceptDigitalPoint. Whatever the interfaces schedule then belongs to this point's digital logs, not the next one. AcceptDigitalPoint still runs even when an update fails, so the point's logs are always closed. CommitAcceptedPoint therefore takes the window and returns 0 or a reported id, and the TimeStepPass call site propagates that id. With no digital devices it returns 0 early, as before.

For reporting I add a small helper, ReportDigitalFailure. It passes through 0, kMsgReported, kMsgStopped and 15002 untouched. Anything else is reported with ReportMessage("WE", window, rc, AnalogSolver().time) and becomes kMsgReported. I probably shouldn't wrap ProcessDigitalPoint's result the same way without checking what it already reports. I use the helper only on the new commit path and on StartDigitalRun. I would rather not have every caller format its own message.

The crossing handling has two options. One is to accept the step and date the state change at the end of the step; the other is to shorten the step. The first is simpler, but the digital state would then change late by up to a whole step. CheckAtoDCrossings runs in the load pass and leaves its fraction in stepFactors[kStepFactorDigitalInterface]. Inside the acceptance logic, after the retry-counter branch, a step that would otherwise be accepted is rejected when that fraction is below 1 - reltol and digital devices exist. In that case next becomes crossing * step, so the retried step ends just past the threshold. Using reltol as the margin avoids an endless retry when the crossing already sits at the end of the step. The retry-counter branch now also sets accept = false explicitly. That keeps the crossing check from overriding a rejection already made.

Elsewhere, the engine has to count O and N parts as simulated. It has to route them to SetupInterfacePart instead of looking for a timing model, call InitInterfaces in StartDigitalRun, and register the DtoA load and AtoD crossing handlers. Tests should check several things. A slow ramp into an O part must switch state at a time within tolerance of the threshold crossing. An N part must change its node voltage after a digital edge. The operating point must use the operating-point flag. An initialisation failure must surface as a message carrying the start time, and the run must stop cleanly.